The main window and the set-items dialog each keep their own copy of the "Tab Delimited Text File (*.txt)" file-dialog filter and their own copy of the long "Unable to extract … from either mpq" error, which differ only in the table name baked into the text. Both windows also repeat the same confirm-and-record sequence for deleting a modifier. These copies can drift apart when one is edited and the other is forgotten. The windows should share one definition of the filter, one wording of the extraction failure that names whichever table failed, and one delete-modifier flow, with user-visible behaviour unchanged.

Today this window defines kTableFilter for its load and save-as dialogs and kNotExtractedAtStart for the case where FetchTable cannot extract UniqueItems.txt at start-up. The set-items dialog carries its own kTableFilter with the same text and its own kNotExtracted, which reads the same apart from saying SetItems.txt. Both windows also confirm "Delete modifier 'CODE'?", record the row with CRowRecorder, run the deletion, and build an EditStep named "Delete modifier", each in its own words.

I'll move the filter and the extraction message into a small shared UI header that both windows include. The filter can be a single constant. The message cannot, because the table name inside it differs, so it becomes a function taking the file name; here I pass kUniqueItemsFile and the set dialog passes kSetItemsFile. It has to return something GuideMsg accepts once the "\n\n" and fetch.reason are appended, probably a std::string, and for UniqueItems.txt it should produce today's text exactly. kStringsFilter, kNotLoadedFromWorkDir and kModKeyMissing stay local, since nothing else needs them. I also leave the set dialog's kNotLoaded, which says "SetItem.txt", alone; that wording is a separate question. The longer constant name pushes both AskFile calls onto a second line, and their other arguments stay the same.

For deletion, I'll add a helper beside the modifier dialog. It asks the question, records the row, and runs a caller-supplied remove callback. It returns the step, or nothing if the user declines or remove returns false. I chose a callback over passing in a model because the two windows delete through different models and report differently. The main window has to show kProtectedItemMessage inside its callback and return false, so a protected item still gets its explanation and no undo step is recorded.

Tests should pin three things. The extraction message for each name contains that name and otherwise matches the old text. Both windows use the identical filter. Declining the confirmation, or hitting a protected item, records no step, while a normal deletion records one named "Delete modifier" that undoes the row.